When a Word story's last paragraphs are still open at the end of its part, they are flushed after reading finishes. If those words push the package past the word-count or word-byte bound, the package is cut short, but nothing says so. The result looks complete when it is not. The report should name the part and give the usual "holds more than … words" reason. This applies to headers, footers and the main part alike.

Right now `ReadStory` calls `ReadPart` and then `reader.Finish()`. It reports the part as incomplete only when `ReadPart` returned an error, and `Read` does the same for the main part. The bound check lives in `WordStoryReader::Flush`, which calls `Stop` with the "holds more than N words, or M MiB of them" message. When `Finish` flushes the paragraphs still open at the end of a part, that check can trip after `ReadPart` has already returned an empty error, so the stop never becomes an `Incomplete` note.

I'll add one helper, `Note(part, error)`, and have both the story path and the main-part path call it. It keeps the existing error report, and when there is no error it asks `Full()`. If the bound has been passed, it records the part name plus the same reason text. To avoid duplicating that text, I'll move the message into a shared `WordLimitReason()` and have `Flush` use it too. A real error takes precedence, so a part is never noted twice. I still need to check whether later parts are skipped once `Full()` holds, so that a single overflow isn't noted again for each following part. A test should use a story whose final, unclosed paragraph carries the count just past `kWordLimit`, or the bytes past `kWordBytesLimit`, and expect an incomplete note naming that part.